Comparing a tree with an older saved search goes wrong in two cases. When the older search was of a subdirectory of the directory now shown, every row comes out new, although one row is exactly the directory that was searched then. When a directory holds two entries of one name, either then or now, rows are matched by that name anyway. Sizes get paired with the wrong entry, and an older entry can vanish without a gone row. Such rows should be left unmatched, with nothing dropped, so the comparison never claims a match it cannot back.

Today CompareRows builds a map from the name of each of older's children to that child. Each subdirectory row is looked up in it by listedName, and a gone row is added for every child of older whose name no row claimed. The map is filled with emplace, so when older holds two children of one name, only the first is kept. If a row carries that name, both children count as listed, and neither gets a gone row. The second one just disappears. When the rows hold a name twice, both rows match the same older directory and both show its size. And OlderAt walks down to a directory even when that directory is one of several alike entries, so a comparison below such a name is made against an arbitrary twin.

No path tells alike entries apart, so the honest answer is to match none of them. In OlderAt I return nullptr when the directory reached carries KeptDirectory::DuplicateName. I check only the final step. Whether an alike name higher up on the path is already caught needs a look. When gathering older's subdirectories I leave out flagged children. I also collect the names the rows hold more than once and refuse to match those. The gone loop needs no change in kind: a flagged child is never in then, so it is never in listed, and each one gets its own gone row. That gives "a 0 new", "a 3 gone", "a 4 gone" rather than one pairing picked at random.

The second case is the saved search of a subdirectory. If the older search was /base/b and /base is shown now, there is no older directory at /base. The current code passes nullptr and everything is marked new. I want a KeptComparison method that returns the older tree's base when olderBase_ is exactly one level below the path shown. That means olderBase_ is longer than LoosePath(path), starts with it, and its next '/' is its last character. I would rather not fake an older directory for /base, because anything invented for the root files or for the other rows would be a claim the file cannot back. So that one child goes into the name map, the root-files row stays new, because older is still null, and every other row is new.

One catch is sizes. KeptCounts is only built when older exists, so sizing the child through counts would read an empty optional. I add a small helper that uses counts when present and otherwise counts the child as a search of its own directory. The gone loop stays guarded by older, so it never touches counts without it. The total must read Compared when either older or the child is present, or it would say New above a compared row.

To keep this manageable I split the body into CompareRowsWith, with anonymous-namespace helpers for the map, the twice-listed names and adding a gone row. The old CompareRows signature stays as a wrapper passing no child. A new overload takes the KeptComparison and the path, and calls OlderAt and OlderBaseBelow. The header comments need updating, and the caller that compares the rows of a shown directory probably has to move to the new overload. That still needs a look.

Tests should pin down several things. A search of /base/b compared from /base gives "[root] 0 new", "a 0 new", "b 20", "[total] 20". Showing /base/b itself then compares its root row at 20. Alike names on the older side each give a gone row, and OlderAt below them is null. Alike names on the current side each come out new.